The deposit windows break when another tool has saved a building name with blanks around it, such as " 1栋　" or "1栋 ". The deposit-detail list then offers that building several times in its dropdown, once per spelling, and the deposit summary windows do the same. Choosing "1栋" finds only the rows spelled exactly "1栋", so the movements, buildings and houses stored under the other spellings drop out of the listing and the totals. Each name should appear once, as it reads, and choosing it should find every spelling so the figures are complete.

Today the deposit code matches a building name by plain equality. ListDepositMovements trims the typed building with TypedCode to decide whether a condition is needed. When one is, it compares 楼宇名称 to the trimmed value with "=", so a stored " 1栋　" never matches. TotalDeposits does the same in both modes. Per building, it tests 楼宇名称 directly. Per house, it tests inside an exists subquery over 楼宇资料 g, which it keeps joined by code and estate because two estates may store "1栋" under different codes.

The dropdowns have the matching problem. The Prepare of TForm_yajin_mingxi fills ComboBox2 with every 楼宇名称 row as stored, so each spelling becomes its own entry. TForm_yajin_sum::Prepare removes duplicates with names.contains, which catches only exact duplicates. It also keeps the raw name, blanks included.

The project already has what I need: KeptCodeIs for "this column holds this value in any kept spelling", AddNameOnce for filling a list or box once per name as it reads, and SameName for comparing names. The meter apportionment, bill generation and house arrangement code is moving to these as well, so I will use them here rather than write trimming in SQL again. The equality tests become KeptCodeIs on 楼宇名称. In the exists subquery it goes on g.楼宇名称, with the code and estate join left as it is. In ListDepositMovements I test TypedCode(building) for emptiness and pass the untrimmed building to KeptCodeIs. I expect it to normalise its argument the way the arrange window's filter does, but that still needs a check.

For the combos, the fill lambda in the detail window's Prepare gets a flag. House codes are still added as kept, because codes keep their own rules and should not be folded like names. Building names go through AddNameOnce. In the summary's Prepare I trim each name with TypedCode and skip it if it is empty. I also skip it if SameName matches a name already kept. I use std::any_of for that check, which needs <algorithm>. The code kept for each name stays the first row's, as before. A name that trims to nothing is now left out instead of being offered as a blank entry.

There are edge cases to watch. A full-width blank (U+3000) must count as a blank, and the test data uses one. Two estates spelling the same building differently must total together in the per-house mode, through the subquery. The per-building mode must not lose a row whose 楼宇名称 carries trailing blanks. I should also make sure the displayed entry is the trimmed form, so that choosing it and feeding it back into KeptCodeIs round-trips.

The test writes as another tool, inserting " 1栋　" and "1栋 " buildings in two other estates, plus a house and a deposit movement under the blank-padded spelling. It should check that ComboBox2 offers "1栋", "11栋" and "21栋" once each, and that ListDepositMovements for H9 with "1栋" returns one row. Then, for both TForm_yajin_storey and TForm_yajin_sum, it should check that the combo's "1栋" matches are the same three names and that choosing "1栋" over March 2005 totals 12 (the 5 plus the 7 across spellings).